The spreadsheet readers enforce fixed, built-in limits on how many cells a workbook may hold and how many bytes one part or stream may take. A caller cannot tighten or loosen them for a given reader. Tests that check the cell limit must also build workbooks of about a million cells. The XLS and XLSX readers also each carry their own copy of the same sheet, selection and cell lookup code. I want each reader to take its own `SpreadsheetLimits` through `setLimits`, with the limits applied on the next open. Both readers should share one implementation of the common reader behaviour.

Today XlsxReader derives from ExcelReader and keeps its own loaded book, selected index and error text. It implements close, sheetCount, sheetNames, currentSheetName, both selectSheet overloads, rowCount, columnCount, cell and usesDateBase1904 itself. XlsReader has almost the same set, with small differences: it keeps a selected name, and it selects any sheet by index without checking isWorksheet. The limits are read straight from SpreadsheetLimits::cells and SpreadsheetLimits::partBytes as constants. XlsxPackage is built without any limits passed in, and readSheet counts cells by incrementing book.cellCount against the constant.

The need has two sides. Limits must be a per-reader value. The duplicated state is also the reason a per-reader value would have to be added twice. So I move the shared part into a SpreadsheetReader base. It owns the book, the selection, the error text and fail, which keeps the first reason only. It also owns a SpreadsheetLimits instance behind limits and setLimits. The readers ask it for newBook, which probably carries the limits into the book, and hand the finished book back with setBook. Then XlsxPackage takes limits() at construction. XlsReader compares the stream size and its running byte count against limits().partBytes. The sheet reader asks book.countCell(reason) rather than comparing with the constant. Adding a limits argument to each reader's open would have been simpler, but it would leave the duplicated code and push limits into every call site.

XlsxReader keeps one real difference. Its selectSheet(int) selects by the name at that index, so of two sheets with one name the first is taken. I keep that override and pull the base's name overload in with a using declaration. After loading, the first worksheet must still become current. The book is moved into setBook, so I take the sheet count first. Then I try selectIndex on each index in turn, relying on it to refuse chart sheets as the old loop did by testing isWorksheet. That refusal in the base still needs a check. XlsReader has never refused chart sheets, so the shared code must not quietly change which sheets it can select.

While readSheet is open I split its long body into helpers in the anonymous namespace: one places a row, one places a cell, one reads a cell's type, style, value and inline text, and one turns that content into a stored cell. The helpers report a reason string that readSheet passes to broken. Behaviour should stay the same. A row without "r" follows the one before. A cell without "r" clamps the row to at least 0 and advances the column, and fails at maxColumns. The XML error check still comes before the cell is counted. Shared string indices are still checked against m_sharedCount, now passed in as a parameter, so any index not below the shared string count stays noText. A book is set only after a successful read, so a failed open still leaves the reader empty.

Next I check that SpreadsheetBook provides countCell and that its message reads "more than N cells" with the configured limit. I also check that XlsxPackage accepts a limits value and that every other user of the old constants is switched over. The XlsReader no longer needs to include SpreadsheetBook.h directly.

Tests should pin the limits down as values. A cell limit of 1000 should accept exactly 1000 cells and refuse 1001 with "more than 1000 cells". That replaces the million-cell workbook with three full rows of 256 and a last row of 232 or 233. A stream of about 20 KB should fail with "too large" under a 16 KB partBytes, leave sheetCount at -1, and then open under 32 KB on the same reader. For XLSX, a sheet part padded past a 4 KB limit should fail, with a message naming sheet1.xml.